Every formatter that writes a device's value redoes the same digit extraction from the raw double. For each device, Go writes about eight texts and codes from the same E and V values, so that work is repeated for every cell. Each device value should have its digits worked out once and shared by all the cells that format it. The output must stay the same.

Today DeviceValue holds E and V as plain doubles. Every formatter, such as Double2stackpole, Double2HumanValue, Double2MMME and Double2Mrk0603Code, calls valueDigits on the double it is given. So for one device the digit string and decade exponent of E are computed once per cell. The other files are moving to a units::Value that carries the number and its optional ValueDigits, and DeviceValue now holds two of those. In this file, valueCode copies value.E, and writeTestListing copies value.E and value.V, into local doubles, which would no longer compile cleanly. Worse, if they converted back to double, each formatter call would rebuild a Value and recompute the digits, which defeats the point. So I bind them as const units::Value& and pass those straight to the formatters.

writeTestListing also does raw arithmetic: the log-based decade d, the scaled s, and Str of the value. For that I take e = E.number and use it unchanged, so those cells stay identical. Value's implicit constructor from double keeps other callers working, though it is probably worth a look for any that still pass doubles in a loop. A test should check that the listing cells and the codes for rows 0 and up are byte-identical to before, including values where valueDigits gives nothing (formatters return empty text) and 0 for the spice form.